When the bank's Terms table is missing, or a select fails for any other reason, the printing center's glossary and term-test printouts should still run. Each should print as though the set were empty, with no message box, rather than break or bother the user.

The glossary and term-test actions in frmBuild read Terms through data selects. When SQLSelect fails, it probably hands back a null record set, and the print paths may not treat that the same way as an empty one. I want a failed select to behave exactly like zero rows: the job still opens and ends, no lines are written, and nothing goes to the message service. The term test needs extra care. txtRanTest asks for a number of random terms, here 4, and with no rows to draw from it must not loop, index past the end, or complain. The cleanest way is for the callers to check rs before using it, and for a null result to count as empty everywhere.

I am also moving this form's queries away from PrintQueries. That means settingsRow and lastSession, and storeSettings now takes the row instead of the database. These paths should get the same null check. The test drops Terms, pushes cmdGlossary, sets txtRanTest to 4 and pushes cmdTermTest. It then checks that the printer opened twice, that every job's texts are empty, and that no notices were raised.